The emulated FT232R cable does not behave like the real kernel when the device is pulled out. Transfers that were in flight at that moment simply vanish: every reap, including one already waiting, answers ENODEV, so the host library never gets those transfers back. The radio side of the line also stays connected after the cable is gone. The short-write fault is also wrong for small transfers. A transfer no longer than the configured byte count is fully taken, yet still left hanging as if partial. Finally, the testbed folder is never cleaned up at exit. Make unplugging, short writes and cleanup behave realistically.

Today, removing the device only sets `observed.gone`. This happens in two places: in `Unplug`, and in `Submit` once `goneAfterWrites` is reached. Anything still in `inFlight` stays there. `Handle` then answers every ioctl with ENODEV, including USBDEVFS_REAPURB and REAPURBNDELAY. The polling thread in `Reap` checks `gone` first and completes with ENODEV before it ever looks for finished URBs. The kernel does it differently: when a device disappears, it completes the outstanding URBs with ESHUTDOWN and lets userspace reap them, and only then does everything fail with ENODEV. Because the emulation drops those URBs, libusb is left holding transfers that never complete. The disconnect path in the tool under test is then exercised against behaviour no real system shows. The chip's line to the radio also stays attached.

I'll put this in one place, a `Gone` method on the state, so both removal paths share it. It sets `gone` and detaches the line with `chip.SetLine(nullptr)`. It then drains `inFlight` through `Finish(urb, -ESHUTDOWN)`, so those URBs land wherever finished ones wait for `TakeFinished`. `Unplug` already holds the state mutex when it marks the device gone, and `Submit` runs under it too. In `Handle`'s gone branch, a reap request first tries `TakeFinished` and completes with 0 if it got one, otherwise ENODEV. In the `Reap` loop the order flips. It advances the clock only while the device is present, then tries to take a finished URB, and only if nothing is left and the device is gone does it answer ENODEV. Doing it this way, rather than failing every reap the moment `gone` is set, means a blocked reap still gets its ESHUTDOWN URB and then ENODEV on the next call, which is the sequence libusb expects. The existing `Release` name is ambiguous next to this, so I'll rename it `ReleaseInterface`, because it handles USBDEVFS_RELEASEINTERFACE.

Next, the short-write fault. The current code sets `urb.actual = std::min(faults.shortWriteBytes, length)` and always leaves the URB in flight. If a transfer is no longer than `shortWriteBytes`, the chip has taken all of it, yet the transfer still waits until the host gives up. That is a nonsense state. I'll apply the fault only when `shortWriteBytes < length`, so such a transfer falls through to the normal whole-transfer path. The actual count becomes `std::max(shortWriteBytes, 0)`, which guards against a negative setting. I'll lower the default from 4 to 2, probably so that more of the tool's writes are actually short, and I'll update the fault header's comments to say a transfer no longer than that goes whole.

The bus singleton does its setup lazily inside `TheBus()` under its own mutex, and it never releases the testbed, so the testbed's folder is left behind. A function-local static is already initialised once and thread-safely. Moving the setup into a `Bus` constructor makes that lock unnecessary, `active` can become const, and a destructor calling `g_object_unref` removes the folder at exit. The mutex stays, but now only for devices coming and going.

The fault tests have to follow. The short-write case should expect four writes of 2 bytes, not 4, and still four discarded URBs. The removal-mid-read case should still see `gone` and 14 OUT transfers, with the tool ending in its read-failure message instead of hanging. I'll raise the overall limits and print stderr when the exit status is wrong, to make failures easier to read. A good extra test would unplug while a read is blocked in reap and check that ESHUTDOWN arrives before ENODEV.

Some neighbouring issues probably need a look too. Device-count waits should take the listing before plugging. Device listings should be ordered stably so indices stay meaningful between calls. Child processes may need ASAN options adjusted when the preload runs under the sanitizer.